In the wizard options dialog, pressing plain Enter or Escape while the shortcut field has focus does nothing useful. Enter should accept the dialog with OK and Escape should cancel it. Either way, the shortcut already typed must stay as it was.

THotKey::keyPressEvent currently takes every key press. It masks the modifiers down to Shift, Ctrl and Alt, then asks ShortCutOfKey for a code. That means Return, Enter and Escape are consumed by the field and never reach the QDialog, so the default and cancel buttons never fire. A shortcut without a modifier is refused anyway, so plain Enter and Escape have no value as shortcuts. Letting them go loses nothing.

I'll add a static helper, IsDialogKey. It treats Return, Enter or Escape as dialog keys only when there are no modifiers, ignoring KeypadModifier so the keypad Enter counts too. For those keys, keyPressEvent calls event->ignore() and returns, and the dialog handles them. Modified combinations like Ctrl+Enter still go down the normal shortcut path. I filter here in keyPressEvent and not in event(), because event() probably still needs a look for shortcut-override handling. The test should type Ctrl+Alt+E, then Escape or Enter. It should check that the dialog hides, that the result is cancel or accept, and that HotKey still holds Ctrl+Alt+E.